Inner pixels in the fast cell measurement are now summed four cells at a time in vectors, and there are separate code paths for machines with AVX2 and without it. The existing exactness test only runs whichever path the host machine happens to pick. So a rounding or ordering slip in the other path could go unnoticed. The test should check both lane widths against the fresh label-map reference, cell by cell, for every test rectangle. Any drift between the paths must then fail the build.

Right now the exactness test in FastCellMeasurement loops over a set of CandidateRects. These range from the whole 700×520 plane down to cells smaller than a pixel. For each rect it builds the reference with ReferenceCells, makes the grid and mask with MakeCellGrid and BuildCellMask, and runs MeasureGridCells. It then asserts that measured and value match exactly for all 256 cells. The measurement now sends inner runs through AddInnerRun. That function dispatches on HasAvx2() to either the AVX2-targeted instance or the generic instance of the same lane template. One test run therefore only checks one of them.

The lane code has to reproduce scalar summation bit for bit. Each lane adds its own cell's 9·p products in ascending order, and the tail beyond the common run is added one by one afterwards. That is exactly where a compiler could reassociate or fuse operations differently under an AVX2 target. So both paths need the same reference check. I'll wrap the whole rect loop in ForBothLaneWidths, which the test file probably already has for other lane-split code. It would be wrong to copy the loop or add a second test, because the loop body stays unchanged and only runs inside the lambda. That keeps SCOPED_TRACE and the per-cell messages as they are.

One catch: ASSERT_EQ inside a lambda only returns from the lambda, so a failure in the first width does not stop the second. That is acceptable, and the reports stay separate. I should also check that ForBothLaneWidths really forces HasAvx2() both ways. Cells narrower than a pixel matter here, because their own_end values are all clamped to i0.